The benchmark file does not build cleanly with GCC. Its global allocation-counting overrides of operator new and delete set off a mismatched new/delete warning, which fails or clutters warning-strict builds. The benchmarks should compile without warnings while still counting allocations as they do now. The file may also need the plugin state header to build.

The benchmark file replaces the global operator new so that it bumps s_allocations with a relaxed fetch_add and hands back std::malloc memory, asking for 1 byte when the size is 0. Delete presumably releases that memory with free. GCC's -Wmismatched-new-delete flags this pairing because it cannot tell that these custom new and delete belong together, so the warning is a false positive. Changing how memory is allocated just to quiet it would put the counting at risk, and that counting is the point of these overrides.

I plan to ignore that one diagnostic right before the overrides, with a comment saying why. I am not silencing warnings across the whole build. The pragma is GCC-specific, so it is worth checking how clang handles it. Separately, the file probably uses something from plugin/plugin_state.h, so I am adding that include. To test: the file should compile with warnings treated as errors, and the allocation-count benchmarks should report the same numbers as before.